On SQL Server, a server whose "user options" turn NOCOUNT on makes statements report no row counts. An order's fate rests on those counts: 0 means withdrawn, fewer drugs means changed. The session set up on connect must make sure every statement reports its count, on Microsoft's drivers and on FreeTDS.

LockTimeoutStatement today returns only "SET LOCK_TIMEOUT 2000" for any DBMS name containing "SQL SERVER". That bounds lock waits, but it takes the server's default for NOCOUNT as given. If NOCOUNT is on, the driver probably gives no count, and RunStatement yields -1. The order logic would then decide on a count that cannot be right. The fix I'm making elsewhere reads every result and takes the last count, so trigger counts no longer get in the way. It still needs the server to send counts at all. Setting NOCOUNT per statement would be scattered and easy to miss. The one session statement already run for SQL Server is the natural place, so it becomes "SET NOCOUNT OFF; SET LOCK_TIMEOUT 2000" as a batch.

The PostgreSQL, SQLite and Access cases stay as they are. The header comment and the comment in the implementation need to say the statement now also ensures row counts. In this test, the LockTimeoutBySystem table's SQL Server row must expect the combined text exactly. The other rows are left as they are.